The catalogue test for the stored prayer texts checks that each text loads, starts with the expected words, has no real line break, and is roughly the expected length (within 20%). That length check is weak. A text that loses its last sentence, or runs into the next text because a line break went missing, can still pass. For the short texts, a 20% margin is only a handful of characters. We want the test to confirm that every text ends exactly as it should, so that a truncated or merged text fails clearly and names the entry.

Right now each CatalogueEntry carries an id, the opening words, and an approximate stored length. TextIsPresentWholeAndBeginsRight loads the resource with LoadPrayerResource and checks that it starts with the beginning. It then checks that no '\n' or '\r' is present, uses EXPECT_NEAR to check the size against the length with a tolerance of length * 0.2, and checks that the text does not end in a lone backslash. The length numbers range from 56 up past a thousand, so the tolerance swings from about eleven characters to a couple of hundred. For the long texts such as 117, 123 or 124, a whole closing sentence can vanish inside that band. Lengths are also brittle in the other direction: any honest edit to the wording means recounting, and the comment says an escaped line break counts as two, which is easy to get wrong.

The failures I care about are structural. A stray real line break truncates a text. A missing one glues the next text onto this one. A bad backslash swallows escapes. All three show at the end of the stored string. So the better check is the same kind as the one at the start: pin the last few words exactly. I'll replace the length member with a second char16_t pointer, ending, and assert stored.endsWith on it. That makes the end-of-text test strictly stronger. A glued-on neighbour changes the ending. A cut text loses it. An escape gone wrong at the tail changes the final characters. That also covers the old "half escape at the end" check, so I'll drop it, and drop EXPECT_NEAR along with the length numbers.

I considered keeping the length as a secondary check, but it adds maintenance with little left to catch. A comparison against a full expected string would be exact but would copy every prayer into the test. Opening and closing words are the right middle ground. The line-break check stays as it is, since a real newline in the middle is still worth its own message.

Each ending has to be copied exactly from the stored text. The mystery entries 127 to 141 and 145 to 149 appear to end with a tab, so their endings must include the "\t". Several "Jesus asks:" entries share an ending, "Your mercy for ever. Amen." That is fine because the id selects the resource, but it means those entries tell each other apart only by id and content. Entry 109 ends with words that also occur in its beginning, so the ending must be taken from the true tail. Entry 107 ends with a parenthetical repeat note, not "Amen."

PrintTo takes the entry and probably prints only the id, so it should need no change. Still, I'll glance at it and at the INSTANTIATE name generator in case either uses length. Nothing else in the file should refer to the member, but a build will confirm that.

The test gets a new name, TextIsPresentWholeAndBeginsAndEndsRight, with a comment that now names all three failure modes. It should pin down that every catalogued text starts with its beginning, ends with its ending, and contains no raw line break. The stored text is streamed on failure, so a mismatch shows exactly how the tail went wrong.